Reading the last encoded frame back with LastFrameBitmap can write past the end of the caller's bitmap, because the pixel converter may overrun a row. The picture should come back bottom-up and intact, and nothing beyond the bitmap's bytes may be touched.

Today LastFrameBitmap points sws_scale straight at the caller's span. It starts at the last row and uses a negative stride, so the image lands bottom-up. The converter may write past a row's end. In that layout the first row it produces is the bitmap's final row, so any overrun goes past the end of the caller's buffer. The padded_ member already covers the read side of the same habit. The write side has no such guard.

I convert instead into a mutable back_rows_ scratch buffer. Its rows are top-down, its stride is rounded up to 64 bytes, and it has AV_INPUT_BUFFER_PADDING_SIZE extra bytes at the end. Then I memcpy exactly width*3 bytes per row into the caller's bitmap, bottom-up, at format_.Stride(). This costs one extra copy, which is cheap next to any attempt to guess how far the converter overruns. A short scale still returns false. The test, in the straight branch, hands over a PageEndBytes buffer that ends at an unwritable page and has exactly the bitmap's size. It then checks the PSNR against the smooth source picture: above 25 for mp42, above 20 otherwise. For that it needs a writable() span.